Scoring a session is slower than it should be. PartialCreditScore spends more time on its final rounding than on the rest of the score, and a session scores thousands of answers. The rounding should be cheaper while the results stay exactly the same.

PartialCreditScore computes the clamped sum over the count in long double. It scales that by the points and rounds the result with std::nearbyint. Extended precision is needed so that a third times six lands on 2 and a true half stays a half that rounds to even. The cost is in nearbyint, which keeps the inexact flag from being raised. To do that it saves and restores the floating-point environment around the rounding, and on a hot path this costs more than the arithmetic.

std::rint rounds the same way in the current mode, which is the default, to nearest with halves to even. Its only difference is that it may raise inexact. Nothing here reads that flag, so I can swap the call and explain why in a comment. I keep long double as it is. std::lround would round halves away from zero and break the to-even rule. A test should pin 1/3 × 6 giving 2, exact halves going to the even neighbour, and a negative sum clamped to 0. Whether anything changes the rounding mode or tests FP flags still needs a look.